Request kinds are passed around as plain ints. The message framer, for example, uses -1 as its "not yet known" marker. This lets any integer pose as a kind and hides the unknown state behind a magic value. Kinds should be a distinct typed value throughout, and "no kind yet" should be explicit, so that mistakes are caught at compile time.

Today the framer keeps `kind_` as an int that starts at -1. `Clear()` and `Feed()` set it back to -1 when the buffer empties. `LimitBytes()` tests `kind_ < 0` to decide whether to look the code up, and it guards `IsLargeRequestKind(kind_)` with `kind_ >= 0`. `IsLargeRequestKind` takes an int and switches on `kKind...` constants. Because the kind is just an int, nothing stops a caller passing a level, a char mode or a stray -1. The sentinel also relies on every check remembering the sign test.

I am moving to the `RequestKind` enum from CommandTable.h, so the header has to include it. The "unknown yet" state becomes a `std::optional<RequestKind>` instead of an in-band value: `reset()` clears it, `!kind_` tests it, and `*kind_` feeds `IsLargeRequestKind`. This assumes `LookupCommand` returns something assignable to that optional, which needs checking. Admission, Dispatch and the results upload handler take the same type, so their signatures change as well. A test should pin down that only the five upload kinds get `uploadBytes` and that an unresolved kind gets `requestBytes`.